Desktop notices go wrong when the notification server restarts or leaves the session bus. The notifier remembers only the bare numeric id a server gave. A restarted server hands the same ids to other programs, so the notifier can take down someone else's notification. A server that is gone leaves the notifier with no way to show anything. Notices should always be taken down on the server that showed them. They should still appear when no server is there. The driver-error box's notice should reappear on a new server while the box waits.

Today CDesktopNotifier::Notify returns a plain uint32_t id, and Close(id) takes down whatever currently answers to that id. That is only correct while the same server process stays on the bus. Once it restarts, its ids mean something else. I want a small, testable book that pairs each id with the owner that gave it, meaning the server's unique bus name, which is never reused. Closing is then addressed to that owner, and ServerGone(owner) forgets everything that owner gave. I keep this logic in a plain class, CNotificationBook, rather than inside the Qt notifier, so it can be unit-tested without a bus.

The slots behave differently. For a balloon, only the last one counts: the empty balloon takes it down, while an earlier one simply expires. So Given drops older balloon entries. The box's companion notice is sent again to each new server while the box waits, so several entries can coexist, one per server. A reply can arrive after the box was already answered. In that case Given returns false so the caller closes that notice immediately. Take hands back and forgets every entry for a slot. The book also keeps the box's caption and text so the notice can be resent. NoticesShownBy returns a log line only when display moves between a server and the notifier's own window. At the start a server is assumed to be there.

The notifier header has to change with this. It becomes a QObject that follows owner changes, and Notify and Close carry a GivenNotification. The test should pin down balloon replacement, forgetting by owner, per-server box entries, refusal after the box is answered, and exactly one log line per transition.